Freeing the card tree takes the root out of the view and frees every node by hand, even when the tree is shallow. That handling exists only because Qt frees a node's children by calling itself once per level, which matters for very deep trees. For an ordinary shallow tree it is needless work. A shallow tree should be left for the view to free. Deep trees must still be freed a bounded-depth branch at a time.

Right now DeleteNodes always does the same first steps. It looks up FRootNode among the view's top-level items and takes it out. Only when FDeepestLevel is at least Cut (256) does it walk the tree and collect a cut point every Cut levels. It then frees the children of those cut points, deepest first. After that it deletes the root, sets FRootNode to nullptr and resets FDeepestLevel. So for a shallow tree the root is still pulled out of the view and deleted by hand, although nothing needs cutting.

I want the depth test to come first, before anything else in DeleteNodes. If FDeepestLevel is below Cut, the function returns straight away and the tree stays in the view, which frees it as it frees any item. Qt's recursion is bounded by the tree's depth, so a shallow tree is no risk. Only a deep tree is taken out of the view, cut, and deleted here. The traversal and the deepest-first freeing stay as they are; they just no longer need their own guard. The comment in the header should say the function now only acts on a deep tree and leaves a shallow one to the view.

On the early-return path, FRootNode and FDeepestLevel are not reset here. I need to check every caller, such as the destructor and any reload, so that none deletes or reuses the root on its own after a shallow return. Otherwise it could free the same node twice.

Tests should cover three cases. A tree deeper than Cut must still be freed without deep recursion. A shallow tree must be freed exactly once, by the view. A tree whose deepest level is exactly Cut must take the deep path.